The ITP template dialog still uses the old shared-module conventions: it includes the "kvr_"-prefixed headers and reaches the database connection and the settings file through the old global objects. The rest of the application is being moved to unprefixed headers and a different way of reaching those two shared objects, so this dialog probably no longer fits or compiles next to them. It should follow the same conventions as the sibling dialogs. Its behaviour when loading athletes and cycles, storing the chosen template and creating a plan from it must stay exactly as it is.

Today the dialog pulls in kvr_mysqlobj.h, kvr_teunit.h and kvr_unit.h. It treats Mysql as a global pointer, dereferencing it as *Mysql for FillAthletes, VorlageMazListe, RahmenMazListe and ItpAusVorlage. It passes IniFile as a global object to ReadAwspMaz and WriteItpVorlage. The shared code is moving to unprefixed headers, and both objects become accessor functions. The athlete/cycle chooser and the Laststufen dialog are being moved the same way, so this file has to follow or it will probably stop building.

The change is mechanical. Each *Mysql becomes *Mysql(), and each IniFile becomes IniFile(), at every use. I could keep the old spelling with a macro or a reference alias, or leave a forwarding kvr_unit.h in place. Either would hide the new access path and leave this file out of step with its siblings, so I rewrite the call sites directly.

The includes need a little care. This file got IniFile through kvr_unit.h, which it did not include under the inifile name. The other migrated files suggest that header is being split up: the individual-analysis form replaces it with numbers.h and lists.h. Here only the settings file is needed from it, so I include inifile.h, along with mysqlobj.h and teunit.h. I should still confirm that nothing else this file uses came from the old unit header.

The semantics must not change. Like the chooser, this dialog dereferences Mysql() without a null check, as it did before, and I leave that as it is rather than adding guards only here. Mysql2 is not used in this file. To check the work, the project has to build. A test should then pin down the dialog's behaviour:
- FormActivate still fills the athletes with none selected, and still takes m_spid and m_mazid from ReadAwspMaz.
- ChROClick still preselects the target cycle in the framework list.
- In StoreOnly mode, BOKClick still writes the choice to the settings and accepts.
- Otherwise, BOKClick accepts only when ItpAusVorlage returns Erstellt.